UTF-16 tag text whose code units are ASCII at first and then go beyond ASCII can reach the page as wrong UTF-8. Typical cases are U+0080 or U+0100 following plain letters, in either byte order. These strings should convert exactly like any other UTF-16 text, so that such tags display correctly.

The existing table in TagText.EachEncodingReachesThePageAsUtf8 covers several cases: unmarked little-endian input, termination at a zero unit, a dropped odd trailing byte, surrogate pairs, and lone surrogates. No row mixes leading ASCII with later non-ASCII units, so a path that handles ASCII separately is never made to hand over to general conversion. I suspect the converter goes wrong at that handover. It might test only one byte of a unit, so U+0080, whose high byte is zero, passes as a raw 0x80 byte, and U+0100, whose low byte is zero, is either taken as a terminator or narrowed to a single byte. I still need to confirm this in the conversion code, probably in another file, and fix it there so the whole 16-bit unit decides both the ASCII check and the zero-terminator check.

The tests should cover both byte orders. For tagUtf16 with a BOM, 'a', U+0080 and U+0100 must give "a\xC2\x80\xC4\x80". For tagUtf16BE, 'a', U+0100 and U+007F must give "a\xC4\x80\x7F". That last row also checks that the code drops back to plain ASCII after a non-ASCII unit, and that U+007F, the top ASCII value, still stays one byte.